The command line's refusals don't say which input is at fault. A bad row in a batch gives only the form's message, and a file passed to --open that isn't a chart gives "Please Check The File." with no program name or option. A name that doesn't end in .zdh should be refused for its name, quoting the path, rather than being read and rejected as content. Separately, the years the retrograde table covers should be the span it was built for, 1897 to 2053, not whatever the earliest and latest stations happen to give. The CLI tests should hold all of this.

The tests currently expect bare messages. The batch test wants row 3's error to be exactly the longitude message. The not-a-chart test wants "Please Check The File.\n" on stderr for every sample name, with status 65 and nothing on stdout. The retrograde test gets its year bounds from StationYears, which opens stations.tsv, parses the year out of each comma-separated start and end field, and keeps the smallest and largest. That mirrors how the library's RetrogradeTableYears scans every period. The problem is the bounds: a period reaching past the table's edge years would move first or last away from the range the table actually covers in full. So the library will return a fixed span, and the test should state 1897 and 2053 directly instead of re-deriving them from the data. Re-deriving would just repeat the same logic the code is dropping.

For the messages, the batch row error becomes "lon: " plus the form's wording, so a reader can tell which column to fix. For --open, every refusal starts with "corvane-cli: --open: ". There are two cases, and the test has to separate them by the sample name. A name ending in .zdh whose contents aren't a chart still gets the form's "Please Check The File.". Any other name is refused before reading, with "the name of a chart file must end in .zdh, not" followed by the full quoted path. I'll choose the expected text per name using ends_with(".zdh") and build the path the same way the test builds the file.

The status stays 65 in both cases, stdout stays empty, and an absent .zdh file still gives 66. Those checks stay as they are. The exact texts are what need pinning: the colon-separated prefix, the quoting of the path, and the trailing newline. The wording is the contract, and a loose match would let it drift.